A converter between HL1 and Source triangle text formats mishandles a final line that has no trailing LF. If that line ends in a lone sign, a lone point, or a sign followed by a point, the converter treats it as the start of a number that never finishes. The line should instead be decided on the fields before it, the same way no matter how the input is chunked.

The converter works through its input in chunks. A sign or a point at the end of what it has seen so far could be the start of a number whose digits have not arrived yet, so the converter leaves that field undecided. That is correct mid-stream. Once the input has ended, though, nothing more can come, and a trailing " -", " +", " ." or " -." on an unterminated last line begins no field. The end of input has to settle the line: the dangling sign or point is dropped, and the line is rewritten from its complete fields. The one case still left undecided is the held prefix of a line longer than the prefix limit. I need to check how the end-of-input path finalises the pending field.

For tests, I add end-to-end conversions for both directions. One is an HL1 vertex followed by " -". The others are a full Source link line followed by " ." or " -.", which should come out as the HL1 line with CRLF. A unit test covers the "+" and "+." variants too, at chunk sizes of 1, 7 and 1<<20, so the result cannot depend on where the chunks split.